The taken-services grid opens its query and then calls expandAll right away. When the rows arrive progressively, the tree is expanded before most of them exist. A hidden grid also makes the user wait for rows nobody is looking at. The grid should expand once rows are actually there, and it should not block when the grid is out of view.

Today, abrir binds id_reinf_apuracao and calls m_abertura.open(Sql), then view()->expandAll() straight after. ProgressiveOpen now takes a wait time and can bring rows in while the event loop runs. So expandAll right after open may run against an empty or partial model, and the groups that come in later stay collapsed. I'll hook expandAll to ProgressiveOpen's firstRows signal in the constructor, wrapped in guardedSlot like the existing completing and completed connections. That way the tree expands when data lands, not when the query is merely sent.

For the wait, I'll follow the other pages: pass VisibleWaitMs when isVisible() and 0 otherwise, so a hidden grid doesn't stall the caller. A test should check that the tree ends up expanded after the first rows arrive, both for a visible open and a hidden one. It should also confirm that abrir returns without waiting when the widget is hidden.